The store test that checks link, owner, group and mode preservation is hard to read. It switches on a per-case flag to decide whether to go through a symlink, so the setgid-folder case never writes through a link at all. When the link check fails, the single combined assertion does not say why. Every case should store through the symlink, and the link check should report clearly.

The table in KeepsLinkOwnerGroupAndModeAndRemovesLeftovers carries a through_link flag. It controls three things. It decides whether debug.cfg is created as a symlink, which is hidden behind a ternary inside ASSERT_EQ that compares 0 to 0 when the flag is false. It decides whether store targets debug.cfg or real.cfg. It also sets what the lstat assertion expects. That assertion folds "lstat succeeded" and "is a symlink" into one boolean and compares it with the flag, so a failure gives no hint which part broke. Only the first case exercises the link at all, which the test name does not suggest.

I want every case to create the debug.cfg → real.cfg symlink and to call store on debug.cfg. Dropping the flag removes the conditional setup and the odd ternary assert. The cases are then a name, the setgid folder gid (0 means a plain folder), and the uid and gid for real.cfg. I rename the first case to "another owner's file", since "link to" no longer tells the two cases apart. I split the lstat check in two: an ASSERT_EQ that lstat returns 0, then an EXPECT_TRUE on S_ISLNK. A missing file and a link replaced by a regular file then fail with different messages.

The rest of the checks stay: the mode bits must still read 0640 and the uid must match through stat on real.cfg, and the .real.cfg.tmp leftover is still seeded. The setgid case now also confirms that root's file keeps its owner and mode when written through a link.